The font-set header depends on the GUI context: it forward-declares GuiContext and declares install_fonts, so the font module, which is otherwise a plain description of font data, ties itself to the window backend. Installing fonts belongs with the context that owns the backend. The header should also state plainly what the font set supports and what it does not, as the other platform headers are starting to.

Right now fonts.hpp forward-declares GuiContext and declares install_fonts(const GuiContext&, FontDefinitions). The definition in fonts.cpp includes gui_context.hpp only to call ctx.backend().set_pending_fonts. So fonts depends on the context, while gui_context.hpp already includes fonts.hpp, which makes the dependency run both ways. I want it to run one way only. I'll move install_fonts into gui_context.hpp as an inline function that forwards the definitions with std::move. That needs <utility> there. fonts.cpp then drops its gui_context include and the definition. The alternative of keeping the declaration and only moving the body would leave the forward declaration in place and fix nothing. The name and signature stay the same, so callers still call install_fonts in namespace zelvora::gui. They only need gui_context.hpp, and each caller needs a look to confirm it includes it.

I'll also rewrite the header comment into Supports and Does not. It lists the owned or static bytes and the face index, the fontconfig lookups with the Debian and Windows fallbacks, and the FreeType checks. It also states the limits: fonts added or removed at runtime go unnoticed, and an installed set is not checked. A build of every caller is the real test, along with one check that installing the same set twice changes nothing.